Today, working out where a .vox scene lands in the map only happens inside the routine that also clears the volume and writes voxels. Other code that needs to know where a scene would go, or whether it fits at all, cannot ask without wiping the map. Scene framing and the world-to-map mapping should be available on their own.

Right now place_vox_scene does everything in one pass. It resets the placement and clears the volume. It totals the voxels the instances claim and refuses too many. It takes bounds from each model's voxel bounds and refuses a scene whose extent exceeds 512 x 512 x 64. It then picks a local shift: the default is {SIZE/2, SIZE/2 - 1, 0}, and the shift is recentred on the bounds when the scene falls outside that frame. Because the shift is a local variable, nobody outside the function can reuse it.

I plan to move the checks and the shift into frame_vox_scene, which fills a VoxFrame holding the shift, by_bounds, empty and extent, and touches no map state. I also add vox_to_map for the coordinate mapping. place_vox_scene then calls both. I keep the in-frame test generic by adding shift[2] to the z checks, even though the default z shift is 0. An empty scene returns true with empty set. Tests should check that the default frame is used for in-frame scenes, that out-of-frame scenes are recentred, that oversized or over-claimed scenes are rejected with their reasons, and that every shown voxel maps inside the map.